Every session carries its data transfer buffer, listing pattern and listed-directory path inside its own record. That costs several kilobytes per connection even while the session sits idle waiting for commands, which is most of the time. With many users connected, memory grows with the connection count rather than with the number of transfers actually running. Sessions should use this memory only while a transfer or listing is being prepared or is running, and should give it back when the transfer ends. Behaviour on the wire must stay the same.

Today XferChannel embeds a kDataBufferSize buffer plus listPattern and a listDirectory of 800 bytes. RefillBuffer reads file data into it. SendBuffer writes from it and memmoves the remainder down. OnReadData receives uploads into it. CloseDataBuffer zeroes it. DropTransfer resets the whole record by assigning a fresh XferChannel. So every Request pays for this storage whether or not it is transferring anything.

The server already has a BufferPool, replyBlocks, for long replies. I'll add a second pool, xferBlocks, and move the three arrays into an XferBuffers block that is borrowed on demand. XferChannel keeps only a bufs pointer, null by default. HoldXferBuffers borrows the block lazily. It also initialises the pool on first use, keeping up to 16 spare blocks, and clears the two strings. It returns false when allocation fails.

I'd rather borrow at the points that actually fill the buffer than at transfer setup. Setup has many paths, and some of them never reach the data phase. So RefillBuffer calls HoldXferBuffers before its read, and OnReadData calls it before ReceivePiece, each returning -1 on failure. SendBuffer runs only after data has been placed in the buffer, so it can dereference bufs directly. Listing code that touches listPattern or listDirectory also has to go through bufs and hold the buffers first. That is probably in another part of the project and still needs checking.

Edge cases: CloseDataBuffer can run when nothing was ever borrowed, so it memsets only when bufs is non-null. DropTransfer must hand the block back with GiveBackBlock before the record is reset, or the pointer is lost and the block leaks. CloseServer must free the pool. A test should drive a listing to the end, call DropTransfer, and check two things: that bufs is null again and that the pool's lent count is zero. That pins down that an idle session holds no buffers.